The markup scanner disagrees with the document parser in two places. It treats U+007F as unable to start an element name, though the parser accepts it. It also ends a processing instruction only at "?>", while the parser ends it at its first '>'. Where and how markup ends, and which elements count as open, should follow the parser exactly, so both read the same text the same way.

Today `IsNameStart` accepts letters, "_", and anything at or above 0x80. The parser accepts from 0x7F, so a tag whose name starts with U+007F is not recognised as an element here, and `depth` drifts. `MarkupEnd` has its own table of closers. A comment ends at "-->" and CDATA at "]]>", which matches the parser. But "<?" looks for "?>", so a processing instruction with a bare '>' inside it runs further here than in the parser. The "<!" entry closes at '>', which is the same as the first-'>' rule anyway.

I change the bound to 0x7F and keep only the comment and CDATA pairs in the table. Declarations, processing instructions and DTDs then end at their first '>'. I still need to check that the rest of `MarkupEnd` (the tag branch and what comes after it) sends any non-tag "<?" or "<!" to the first '>' without counting it as an element. It must also return the end of the text when no '>' exists. I rewrite the comments to say the scanner mirrors the parser. Tests should cover three cases. First, "<?a > b?>" ends after "<?a >". Second, a U+007F-led tag raises `depth`. Third, an unterminated comment or CDATA section runs to the end of the text.